Going back from the first page after the splash currently leads back to the splash, which shows its logo and then opens nothing, leaving the user stuck. On desktop and phone, back keys should leave the root page, such as the layout, where it is. The tests must still see which pages were opened.

Today the sign-in tests check navigation through `f.app.navigator.requests()`. The desktop Google sign-in test waits until that list is non-empty and expects the last entry to be "LayoutScreen". The no-token case expects no call to "/api/google-login" and an empty list. Once the navigator stops treating the splash as something to return to, I would rather not keep a request log on the navigator just for tests. So the test app records each opened page as a `Navigator::Request` in `openedPages`, and every suite reads that list instead. The layout and splash suites use it the same way.

For this file the change is mechanical and the assertions keep their meaning. The wait stays a `QTRY_VERIFY` because the Google completion finishes asynchronously. The page name check stays on `.last().page`. The empty check still has to catch a cancelled sign-in that quietly opens a page. I still need to look for any other caller of `requests()` in the project before dropping it.